The plate segmenter garbles some plates. Wide bold letters such as W, M or A, which can be about as wide as a character is tall, get cut into two pieces. Characters that the detector misses near either end of the row fall outside the crop and are lost. This covers characters that touch, emblems and worn characters. Now that touching characters can reach the segmenter as one wide blob, these cases come up more often. A single wide letter should stay whole, fused characters should still be separated, and missed characters at the ends of the row should stay inside the crop.

Today `splitWide` assumes a character is 0.6 kH wide. It splits any blob at least 0.95 kH wide into round(width / 0.6 kH) parts, so a bold W or M that is close to a full character height wide comes out as two halves. The detector's blob filter is being loosened so that blobs up to 2.6 times their height pass instead of 1.25. That means fused pairs and triples now arrive here routinely, and the split rule has to tell one wide glyph from several narrow ones. I am raising the threshold to 1.3 kH, since a single glyph should not get that wide. Above it I take floor(width / 0.72 kH) parts, with a minimum of two. A blob just over 1.3 kH gives two parts, and roughly 2.2 kH gives three. I am not simply tuning the old 0.6 kH constant, because rounding with a narrow assumed width is exactly what over-splits wide letters.

In `segment`, the warped crop adds 1.2 charHeight on each side of the span between the outer blobs, and the Otsu band starts 1.2 charHeight in. A missed character plus its gap can easily sit further out than that. I am putting the margin in one named constant of 2.2 and using it for both the crop width and `bandLeft`. That way the band still starts at the outer blobs and the threshold is still computed mostly over plate, not over the wider margin. The existing width bounds of 8 and 4000 still reject degenerate crops, and the band's width clamp still applies.

Tests should pin down four cases. A single blob about kH wide is not split. A blob of about 1.4 kH splits into two pieces, and one of about 2.2 kH splits into three. A character placed about two character heights beyond the outermost detected blob ends up inside the crop.